The test helper that spawns the stowage binary with a kill timer cannot do some things the plain program runner already does. It always reads standard input from /dev/null. It always runs in the current directory. It cannot set a variable to the empty string, and it lets an inherited STOWAGE_RECOVERY_CODE leak into the child. Tests that need to interrupt a run while feeding it input, or running it elsewhere, cannot be written. The spawning helper should offer the same surroundings as the runner so both behave alike.

Today runChild copies environ into a map. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, sets NO_COLOR and drops STOWAGE_PASSPHRASE. It then applies the caller's overrides, where an empty value removes the variable. Standard input is always opened on /dev/null and the working directory is inherited. runProgram's contract already promises more than this: a setButEmpty marker, removal of STOWAGE_RECOVERY_CODE, optional input text and a cwd. I want runProgram to be described as runChild without a kill, so runChild has to honour that contract itself. The setButEmpty constant moves next to runChild, and the program header includes StowageProcess.hpp and points there.

For input I write the text into another OutputFile, the same temp-file kind the helper already uses for stdout and stderr. I seek back to the start and dup2 it onto STDIN_FILENO. A file avoids a pipe writer thread and the risk of deadlock when the input is large. A short write throws, so a test never runs on truncated input. With no input I keep the /dev/null open. For cwd I use posix_spawn_file_actions_addchdir_np, and only when cwd is non-empty, so an empty string means inherit. The new parameters have defaults, so existing callers compile unchanged. The setButEmpty check comes after the empty-value check, so the marker turns into an empty value and never reaches the child literally.

Tests should pin that a child sees STOWAGE_RECOVERY_CODE unset even when the parent has it. A setButEmpty variable should arrive set but empty. Given input should be readable on stdin, while no input should read as an immediate EOF. The child should run in the given directory. The spread-out word splitters elsewhere are being merged into splitWords at the same time, and that is separate from this file.